The round-trip test fixture cannot register anything that depends on the version being opened, such as an alternate field name from version 2 on. Alternate names registered in one run also stay registered into the next run. Tests that rename columns across versions need per-version registration, and each run should start as clean as a new process.

Today each Run adds the ODBC driver and then calls registerMore_, a no-argument hook, before it declares the file for the given version. The hook cannot see which version is opening, so a test cannot say "from version 2, NEWNAME is the old OLDNAME." Whatever alternates an earlier run registered are also probably still in place in later runs, which a real host starting a fresh process would not have.

I'll replace registerMore_ with register_, a function taking the version. Before calling it, Run clears the used alternates with upg::ForgetUsedAlternates, so every run behaves like a new process. I am not keeping the old hook beside the new one. Two hooks would be redundant, and the SqlConversion subclass can simply take an ignored int. Its lambda has to change to the new signature. The new test for dropped, renamed and retyped columns should pin down that rows survive the renamed column and the key changes to a fixed point at versions 2 and 3.